When SETUP.INI holds a CPM parameter that the lists do not contain, such as vStop=20, the setup window keeps whatever its combo box happened to select. A run can then start with a start voltage, stop voltage or offset time that the lists never offered. An out-of-range stored value should fall back to the usual default selection so the window always opens on a valid choice.

Today the constructor reads vStart, vStop and tOffset from the CPM section of SETUP.INI and passes each to SetListIndex. That helper only calls setCurrentIndex when the index lies within 0 and count()−1, so a bad value leaves the box untouched. The ReadInteger defaults (10, 10 and 2) only take effect when the key is missing. When the key is present but out of range, those defaults never apply, and the box shows whatever state it had. That state is probably not what we want to start a run with. The same helper also serves values coming from the monitor, and there "leave as is" is still the right behaviour.

So I give SetListIndex an optional fallback that defaults to -1, meaning no fallback. Existing callers keep their behaviour. The setup path passes the same defaults it already gives ReadInteger. The fallback is range-checked too, so a short list cannot receive an invalid index. A test should write a SETUP.INI with two valid entries (vStart=3, tOffset=15) and one invalid entry (vStop=20), then recreate the window. It should check that the valid indices stick, that vStop lands on 10, and that the item texts match what the lists hold at those positions.